Every save of a week rewrites all six notes, even when only one of them was edited or nothing changed at all. Earlier wording is also lost as soon as it is overwritten, so an accidental edit cannot be undone. Saves should write only the notes that actually changed. They should also keep earlier versions of an edited note, including the text a restored version replaces, so a user can get old wording back.

Today saveWeek opens a transaction and runs a savepoint for each of the six slots, writing every one of them whether or not its content changed. The store has no memory of what it read. readNote selects only Content, so the plain text in ContentBak is never compared either. To skip unchanged slots, I need the store to remember what the database holds for each key it has read or written: the RTF bytes, the plain text, and whether the row exists. I keep this in a QHash, trimmed by a touch counter so it holds about the shown week and the one before. If an entry is evicted, the only cost is one redundant rewrite. If all six slots match what is remembered, I return empty errors without touching the database. Otherwise I skip the matching slots inside the loop, and an empty error for a skipped slot now means "left unchanged".

For versions, each key needs a session start: invalid after a load, set on the first save. That way the first save after a load keeps the note as it was loaded. startSession resets it, for the case where a window puts an earlier version back. The clock has to be injectable so tests can step through minutes. The tests should pin down several cases. The first save keeps the loaded text. After that, at most one version is kept per ten minutes, counted from the last version. A reload starts a new session. A version is never equal to the previous one. Unchanged or empty notes keep nothing. Changed-only saves store the same table rows a full save would. And a failed save does not leave the remembered state out of step with the database.